The boss scene's sound and drawing calls pass bare numbers, such as PlaySound with 1, 1 and DrawImage with trailing 1, 1, 0. A reader cannot tell what each number means without looking up the signatures. The calls should say in words what they ask for, matching the other scenes, and the behaviour should not change.

In BossScene, UpdateQuestion plays "attack" when the answer is correct and "damege" when it is wrong or time runs out, each with PlaySound(name, 1, 1). Draw puts up "boss_5" with DrawImage(0, 0, "boss_5", 1, 1, 0). The shared header now names these values. For PlaySound, kPlayOnce = 1 and kFromTop = 1. For drawing, kTransparent = 1 and kNoDebugFrame = 0. So I swap each literal for the name with the same value, and the behaviour stays identical. I keep the fourth DrawImage argument as a bare 1. It is probably a frame index: the Floor4Capsule comment calls its 1 the second frame of a shared picture, and the other scenes leave that argument bare too.

The risk is picking a constant whose value matches but whose meaning is wrong. PlaySound's first 1 is the play mode and its second is the start position. DrawImage's last two arguments are transparency and the debug frame. Since every value is unchanged, a test only needs to confirm that the scene still builds and that the boss sounds and background appear as before.